The soak checker's header, like the rest of the soak and scenario code, has lines running past a 100-column limit, and trailing comments aligned by hand in ways a formatter would not keep. The code should be brought to one consistent, mechanically reproducible layout, with no change in behaviour.

In this header the trailing comments on BeforeStep's fields are padded by hand to line up. The declaration of Checker::after, with its four parameters, runs past 100 columns. The matching source file has the same problems in before() and after(). The step parser's checks, its kProperties set, a NameHash operator and the unload loop in Application do too. No logic is wrong. The point is that a formatter run over the project should leave these files untouched, so that later changes show only real edits.

I apply the formatter's rules, not hand-chosen breaks. Trailing comments get two spaces before them with no alignment. Long parameter lists wrap and line up under the open parenthesis, and long conditions break after || or &&. The signature in the header and the one in the source must wrap the same way. No names, types, strings or conditions change. The check that matters is that the build and the soak scenarios still pass, and that a second formatter run changes nothing.